The benchmark targets for reading account files are too loose now that records are compact. Reading speed, the ratio against `wc -l`, and peak memory per file byte should be held to tighter bounds, so regressions in read throughput or memory use get caught.

The benchmark constants define the pass bar. Right now they ask for 250 MB/s read throughput and a read-to-`wc -l` ratio of half the pre-compact 55.2, which is 27.6. Peak memory may reach 2.5 times the file size. Those bars were set when the goal was only to halve the old cost, and they would no longer flag a real slowdown. I want throughput raised to 300 MB/s and the floor ratio fixed at 20 instead of being derived from ReadFloorRatioBefore. The peak-to-file ratio drops to 1.25, because the content should now hold the file's characters once, in its own code page, plus modest overhead. I'll add a comment saying so, so the number isn't a mystery.

ReadRangeGrowthTarget at 1.3 and Runs at 5 stay as they are. The check code that uses these constants probably needs no change. I should confirm that whatever prints the targets doesn't still describe the floor ratio as "half of before". The main risk is flakiness on slower machines, so I'll look at the median timings before committing to 300 MB/s.